Scanning a carrier for a new archive file can run out of memory when it holds several large zip or ARJ files with very deep, long entry names. Each container is capped on its own, but nothing limits what all the containers of one scan take together. Three copies of such a zip can each produce a listing of well over 100 MB. The scan should hold one shared limit for all container listings, list as much as fits, and still record the rest of the carrier. The final "Fertig." message should name the containers that were listed only in part, with the reason for each.

Today `TFolderScan::OpenBlock` calls `AddCompressedContents` for each zip or ARJ file, and `CompBlockBuilder` only checks a per-container limit derived from the input size (`kCompBlockBase + kCompBlockFactor * input_`). A 4 MB zip whose 1,000 entries each open 64 folder levels with roughly 4,000-byte names fits under that limit, yet each copy yields around 130 MB of lines. Several copies on one carrier add up with no ceiling. When a container is cut today, that only goes to the log through `LogLine`, so the user never learns that a listing is incomplete.

Descriptions already have a scan-wide total, `kMaxScanDescriptionBytes`, tracked in `descBytes_`. I mirror that with a 128 MiB total for container blocks. It is reset in `ScanFolder` and passed down by reference, so each container spends from what the earlier ones left. The cost check in `AddCompEntry` has to count the strings' overhead as well as their text, so the builder also counts lines. `AppendTo` moves the strings out and clears its blocks, which avoids holding two copies of a large listing at once. I don't want to fail the whole scan; the carrier's other folders and files must still be written. So a container that hits the total stops where it is, in the same way the depth limit stops one today.

The builder has to report which limit stopped it, because the reason depends on it. I keep three reasons: a name too long or too deep, too many folder levels, and the shared total reached. The scan counts cut containers and keeps the first `kSkippedNames` names with their reasons, as it already does for skipped descriptions. The dialog code then appends a "nur teilweise aufgenommen" sentence after any skipped-description text. Once the total is used up, every later container still gets a header line but no entries. It still counts as cut, so all three copies appear in the message.

The test builds that zip, writes three copies under PACK, and runs the dialog. It checks that the archive file stays under the total plus 1 MiB. It checks that the final message lists all three containers with the total reason, in order. It checks that kopie1's first entries are present, that kopie3's block header exists, and that an unrelated folder like FOTOS\2003 is still listed.